On mirrors with many actuators, the mirror view is slow to repaint. Every slider step or incoming frame recolours cells and then repaints the whole viewport, and every actuator is a separate scene item. The view should stay responsive. A frame should cost about as much as the cells that actually change, and a cell that keeps its colour should cost nothing. Clicking anywhere on a segment tile must still select that segment, even when a small marker item is drawn on top of the tile. The drawing widget should also take the mirror's geometry from its caller, so it no longer looks up the model table itself.

Right now `DMGraphicsItem::build` creates one `QGraphicsRectItem` per actuator in the non-segmented case. Each one has its own pen and its own brush, and `cells_` holds them. `setValues` walks those items and calls `setBrush` whenever the colour differs. Each brush change schedules a repaint of its cell. The view sidesteps the cost of merging hundreds of small regions by using `FullViewportUpdate`, so every frame repaints everything. The item's own `paint` is empty. `build` also takes a bare actuator count and calls `findModel`/`modelWidth` to get the width, layout, mask and segmented flag. That ties the widget to the model table header.

The cost comes from having so many items, not from the colour lookup. I want the cells to be a single `QImage` in `Format_Indexed8`, built on `table_` and painted by `DMGraphicsItem::paint`. A hex layout shifts odd rows by half a cell. Float positions in the image would not work, so I make each cell two pixels wide, and the shift becomes one whole pixel. I draw the image squeezed to half width. The margin is one cell on each side. For hex, one extra column holds the shifted rows. The fill is index 255, the background entry. `cellPixel_` maps each actuator to its left pixel and uses -1 where no actuator sits. Smooth pixmap transform has to be off, or neighbouring cells would blur into each other. The grid, when it is on, is drawn as rectangles at each cell position in item coordinates, halving the x value.

In `setValues` I compare the stored index with the new one. I write both pixels of a cell only when the index changes, and I accumulate a bounding rectangle of the changed cells. One `update` on that rectangle is enough. With that in place `BoundingRectViewportUpdate` fits better than a full repaint: a single poked actuator repaints a tiny area, and a full frame repaints roughly the mirror. `setActuatorValue` can build a copy of the frame and go through `setValues`, so it gets the same change tracking and tile handling instead of its own branches. `enableGrid` no longer has cell items to restyle, so it must call `update()` itself. `clearChildren` resets the image and `cellPixel_`. `cell(int)` goes away, because no cell items exist anymore. Any caller or test that used it needs a look.

For the geometry I pass in a `MirrorGeometry` carrying actuators, width, layout, mask and segmented, and drop the `ModelTable.h` include. Callers probably build it from the session or control, so the window and the segment code need matching changes.

The segment click handling also needs fixing. `DMScene::mousePressEvent` checks only the topmost item's type. A hover marker or other child on a tile is the topmost item under the pointer, so the click falls through to `mouseClicked`. Walking `parentItem()` up to the first `DMSegmentGraphicsItem` fixes this. Clicks inside editor widgets still return early.

Edge cases: a mirror with no cells has an empty `cellPixel_`, and nothing touches the image. When no index changes, `right` stays -1 and no update is issued. In segmented mode no image is built, so `paint` returns early on a null image. Tests should check that `actuatorColor` still reports the table colour after `setValues` and `setActuatorValue`, and that a hex layout places odd rows half a cell to the right. A click on a tile while the pointer hovers over it should emit `segmentClicked`, and toggling the grid should not change any colours.